The shell does not watch the user's desktop session, so it cannot react when the screen is locked or the session changes. At startup it should begin watching the session in the background. If that watch cannot be started, startup should fail with a clear reason.

The standard startup sequence runs its steps in a fixed order. The hotkeys step reads and registers hotkeys, and the talk watchdog comes after it. Nothing observes the session yet. The platform is gaining a session watch and an idle-time source, and there is a `lock_watch` status in the context's records that the new step should drive. I am adding a step, `StartupStep::session_watch`, between hotkeys and the talk watchdog. It sets `lock_watch` to starting and spawns a thread named "session-watch" that runs `run_session_watch`, logging to std::cerr. I use a thread rather than running the watch inline because the watch blocks, and startup must not hang on it. The status moves on to running and then stopped only on that thread. The step always sets starting first, whatever value was stored before. If the spawn fails, the step returns a failure message that includes the spawn error.

Several other things have to change with it. Every place that builds a Platform needs the new session watch and idle-time members. The expected spawned-thread lists and the step order in the startup tests need updating to include the new step and the "session-watch" thread. A new test should check three things: the status is starting right after start, running while the watch runs, and stopped afterwards. It should also check that a failed spawn makes the step fail.